The pallet tests for the Maitou mark-label station each set up their own throwaway SQLite database. They do this through a local helper that creates a temporary folder and opens a connection in it. Other test files need the same kind of disposable database, so this setup is repeated across the suite. We want these tests to use the suite's shared temporary-database support instead of their private copy. Set-up then lives in one place, and the pallet tests keep checking exactly what they check today.

Right now this test file defines a small struct, Db, that holds a QTemporaryDir and a Connection. Its constructor calls openOrCreate with a "Provider=SQLite;Data Source=" string pointing at m.db inside the temporary folder. Three tests build one: palletList, restartedStation and packageQuestions. Each then inserts rows through db.conn.execute and passes db.conn to MaitouPallet functions such as deleteQuestion. Those are the only reasons the file includes db/Connection.h and QTemporaryDir directly.

I'll switch these tests to the shared RuleDatabase helper from support/RuleDatabase.h and delete the local struct along with the two includes that only it needed. The helper has to expose a public conn member, because every call site reads db.conn. Keeping that name lets each test body stay as it is, and only the declared type changes. I still need to confirm what RuleDatabase actually creates. These tests insert into checkinfo, including columns like bagnumber, machineId, billdetailid, item2 and bagTime. Either the helper or the MaitouPallet/MaitouSql code must create that table the same way the old Db path did, through openOrCreate. If the helper opens the database differently, for example with a different provider string or a pre-built schema, the inserts could fail or the expected counts could shift. I'll check that before relying on it.

Nothing about what the tests assert changes. The Stacked fixture rows, the expected delete-question texts such as 是否要删除卷号[002]的标签 for id 2, and the fallback text for 99 stay the same. The real check is that palletList, restartedStation and packageQuestions still pass unchanged on the shared helper. Each test should also still get a fresh, isolated database, so that rows inserted in one test never show up in another.